When the HTTP library (curl) cannot be loaded at runtime, an http or https download is currently rejected as a wrong URL. The user sees a misleading address error instead of the actual cause. What is wanted is for such downloads to go ahead as requests and fail with the real reason the library is missing, so the error the user sees points at the true problem.

HttpTransfer now loads curl on demand, and canonicalUrl returns nothing when the library is absent because parseUrl bails out early. DownloadRun relies on canonicalUrl twice. schemeOf treats a URL as Http only if it canonicalises, and fetchHttp posts DownloadErrorCode::WrongUrl when it does not. Without the library, every http address therefore either gets no scheme or is reported as a wrong URL. That is the misleading outcome. The header says that without the library every get() fails with the reason, so the better move is to let the request reach m_http.get and report that failure. Faking a parsed URL or adding a separate error code here would duplicate what get() already reports.

So in fetchHttp I keep the WrongUrl check only when HttpTransfer::available() is true. I build the HttpRequest from canonical.value_or(url), which sends the raw string when nothing could be checked. The debug line then has to print request.url instead of dereferencing canonical. In schemeOf, an unavailable library means Http is returned for any non-file URL, because no address can be judged. One edge case is that a genuinely malformed or non-http URL is then also routed to HTTP and fails with the load reason, not WrongUrl. That is acceptable because the library is missing anyway. A test should pin that WrongUrl still appears when the library is available and the URL is bad, and that without the library the error carries the library's reason.